The link layer keeps several process-wide settings in scattered statics. These are the renderer block-name prefix, the link timeouts and the wait clock. Once a test changes one of them, the change lasts for the rest of the process, so later tests inherit it. These settings should live in one place that the link can reset between tests. Production behaviour must not change: the prefix is still empty unless ZELK_IPC_PREFIX is set.

Right now the block-name prefix is a function-local static string. It is initialised from the ZELK_IPC_PREFIX environment variable the first time it is used. setRendererBlockPrefix overwrites it, and nothing ever puts it back. The timeouts and the wait clock follow the same pattern in the waiting code, where a file-scope pointer points at a static steady clock. A test that sets a private prefix therefore leaks it into every test that runs after it. I am moving all of this into the shared process object from LinkProcess.h. rendererBlockName reads linkProcess().blockPrefix, and setRendererBlockPrefix writes to it. The local helper and its cstdlib/cstdio includes go away.

The environment lookup moves into the process object, which probably reads it at load. That is why the header comment now says "read at load" instead of "read once". The setter comment now says the prefix holds until the next set or the link's test reset. I need to check that linkProcess() is ready before any static initialiser calls rendererBlockName. I also need to check that the reset restores the environment value and not an empty string. A test should set a prefix, trigger the link's test reset, and confirm that rendererBlockName falls back to the environment-derived prefix.